Building a lane mask for "the first count lanes" compiles into one insert per lane, which slows the small triangular solves that build such masks in their inner loops. The mask should come from a single vector comparison. It must accept any count, including negative counts and counts above the width.

Right now `lanes::first` fills a `mask` by looping over the lanes and writing -1 or 0 into each one. g++ does not turn that into a vector operation. It emits W separate inserts. `coupling_solve_lanes` is now being split into parts of one register each, and it calls `first` for every part and every column, so this cost recurs. A cleaner approach is a constant vector holding the lane numbers 0..W-1, built with an index_sequence, compared with the broadcast count in one step. That comparison gives the same -1/0 lane values as before.

The callers now pass `q + 1 - C * p` or `limit - C * p`, which can fall below zero. The plain loop handled any count. A narrowing cast to `lane_int` could wrap for large or negative counts, so I clamp the count to [0, W] before the cast. A test should compare `first(count)` with the old per-lane result for negative counts, every count from 0 to W, and counts above W.